The theme builder is one long function that checks the required colours, reads the base style, fills the palette and its shades, reads the indicator colours and expands the style-sheet template. Every early exit repeats the same refusal call, and the "use a fallback when absent, refuse when malformed" rule appears in three slightly different inline forms. This makes the code hard to read and easy to get wrong when a key is added. I want it reorganised into readable parts. Behaviour must stay exactly the same: the same themes, the same refusal kind and messages, checked in the same order.

Today `buildTheme` does everything inline. It first checks every key from `requiredColourKeys()` and refuses with "missing or malformed colour: " plus the key. Then it defaults the base style to Fusion and accepts a `style` value only if it is non-empty, at most 32 ASCII letters or digits. It fills the active palette roles from `kRoles` and derives each shade in `kShades` from the button colour unless the skin overrides it. Bright text defaults to red, and the disabled and link colours are set. Next come the indicator marks, where a local lambda `optionalColour` resolves accent, field-border and accent-dark. Last, it expands `${key}` placeholders into the style sheet. Each failure is a separate `return refuse(Refusal::BadContent, ...)`.

The optional-key rule is written three ways: once in the shade loop, once for bright-text, and once as the lambda. They agree, but only by care. I'll lift the lambda into a free function that takes the skin, returns the fallback when the key is absent and `std::nullopt` when it is present but malformed, and use it for the shades, bright-text and the indicators alike. The shade and bright-text messages, "malformed colour: " plus the key, stay as they are.

For the split, I'll write one helper per part of the theme in an anonymous namespace: base style, palette, indicators and style sheet. Each fills its own piece of the `Theme` and returns `std::optional<QString>`: either the reason for refusal or nothing. I could have each helper return a `ThemeResult` itself, but that would scatter `refuse(Refusal::BadContent, ...)` across four functions again, and every failure here is BadContent anyway. Returning only the reason keeps the refusal kind in one place. `buildTheme` then keeps the required-colour loop with its own message, runs the steps in order, stops at the first fault and refuses once.

Order matters in two ways. The palette step dereferences `colourOf` for required keys without checking, so it must only run after the required-colour loop. The indicator step reads Highlight, Mid, Base and HighlightedText from the palette, so it has to come after the palette is filled, and it gets the palette as a const reference. Chaining with `if (!fault)` keeps the first-failure-wins order the current early returns give. A skin with both a bad style name and a bad accent must still report "malformed style name". The style-sheet step may leave a partly expanded string behind on failure. That does not matter, because the theme is discarded on refusal. The accent-dark fallback still depends on accent having parsed, and the field-radius default of 2 capped at 4 stays the same.

Nothing outside this file should need to change, because `buildTheme` keeps its signature. I still need to check that `<optional>` is included here rather than pulled in indirectly. I also need to check that the name `optionalColour` does not clash with anything else in the translation unit once it is no longer a local lambda.

Tests should pin down each refusal message verbatim: malformed style name, a malformed shade key, malformed bright-text, the combined accent/field-border/accent-dark/field-radius message, unterminated placeholder, unknown placeholder, and style sheet too large. They should also pin the precedence when two faults are present. On the success side, a minimal skin should still yield Fusion, red bright text, shades derived from the button colour, and indicator colours that follow the palette.